When a line path is created across the part right after the model was marked for some unrelated, distant region, the path's start point does not sit on the part. The first point's drop height appears to come from the stale marking instead of the path's own first segment. A line path should always begin at the correct drop height over the part, whatever was marked before it.

CreateLinePath probably queries the drop height of the first point before it marks the region around the first segment. The active facets and edges at that moment are whatever the previous Mark_Box3D selected. If that box lay far from the part, nothing is active, and the start point drops to the lower mill depth instead of landing on the surface. Later points are correct because marking has caught up by then. The fix belongs in the path-building code: mark the first segment, then query the first point, the same way the later points already work. I would rather do that than clear or widen the marking globally, since that would slow every path and still depend on call order.

The test builds a hemisphere with a ball cutter and sets the mill depth. It marks an empty box at x and y from 50 to 60 so the state is stale. It then runs a line from (0.5, −0.5) to (6, 3). That direction is not along constant y, so it exercises the 3D marking path. The test pins GetStartPoint's z to the oracle's DropHeight at (0.5, −0.5) within 1e-9. It needs the NcPline header.